Writing a certificate folder's request record follows a symbolic link if one sits where the ini file goes, so the program can write outside that folder. Request records should refuse a link in their place. The settings file should keep following links, because administrators point it elsewhere on purpose.

IniFile::Save hands Serialize() to WriteFileAtomically with FileAccess::Private and nothing else. The writer's default behaviour at a link is to replace the file the link points to and leave the link in place. That suits the settings file. It does not suit the request records that WriteRsaRequestRecord and WriteGostRequestRecord save into a certificate folder: a link planted there would send a password-bearing ini file anywhere. WriteFileAtomically and PreparedFile are gaining an AtLink parameter, so Save should take one too and pass it straight through. I default it to AtLink::Follow so every existing caller, the settings file among them, behaves exactly as today. Only the two record writers name AtLink::Refuse.

The header has to include base/FileUtil.h for the enum. I prefer that to a separate overload or a second method, because the choice belongs in the writer. Tests should check three things. A link in a record's place makes Save raise EOSError and leaves the link's target untouched. A plain or missing file still saves. Save with the default still writes through a link.